The header comment on the inside-humidity input list names the wrong readers: it says the list's icon (IconaChkVTI) reads it, and it leaves out the per-row check UmiditaInternaMancanteRiga. The comment should name the functions that actually use the list. The declarations around the vapour verdict should also be easier to scan. This is a comment and layout tidy-up, and behaviour must not change.

CampiUmiditaInterna returns the (column of StrOpache, editor name) pairs that an inside-humidity criterion needs. Its comment says it is the one list read by UmiditaInternaMancante and by the icon, IconaChkVTI. UmiditaInternaMancanteRiga is declared just above it and works on a single record through a value accessor. It is probably the other reader now. Whether IconaChkVTI still reads the list needs a quick grep before I drop its name. I will keep the wording "the one list" and change only the readers it names, so nobody comes to depend on a reader that no longer uses it. I also want a blank line after LeggiVerdettoVti so its verdict rules do not run into the ChkMassa comment that follows.

In the same pass I am wrapping the overlong lines where LeggiVerdettoVti is called and where the avviso and message strings are built in the other files. This only re-flows the code and changes no message text. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.